When any handler on a worker thread throws, for example in a timer or a UDP receive, the exception escapes the worker's io_context loop and ends the whole server. A single failing handler should be logged, and that worker should keep serving everyone else.

Today each worker thread in HttpServer::startWorkers holds a work guard and calls worker.ioc.run() exactly once. An exception thrown from any completion handler unwinds out of run() and then out of the thread function. That leads to std::terminate and the process is gone. WebSocket message handling already catches its own failures and closes only that connection. That leaves timers, UDP receives and probably other handlers with no protection.

I'll wrap run() in a loop. A normal return, such as when the io_context is stopped, breaks out and the "stopped" log line still appears. A caught std::exception is logged with e.what() and the worker index, and anything else is logged generically; in both cases the loop calls run() again. Asio allows run() to be re-entered after a handler throws, and the guard keeps the context from running out of work.

The alternative is wrapping every handler. That is scattered, and it is easy to miss one. The cost of this approach is that the state a failed handler leaves behind is never cleaned up, for instance a timer that is never re-armed. Those handlers probably need a look one by one.

A test should post a handler that throws, then check that a second posted handler still runs and that stop() still ends the thread.